When a score can't be written because the scores file is read-only, the error box offers to save the setup with its scores under a new name. Taking that route saves the score, yet quitting still reports it as lost. That false warning should not appear.

`Ecrire_tables_en_mémoire` writes the setup to `FichierParamétrage` and then drops from `ScoresNonEcrits` every pending score that `En_mémoire` finds in the tables. The other route is the define dialog: `menu_définir_Click`, give a new name, then `BTN_Click(1)`. That route probably writes the setup by its own path and never drops those entries. So Boris stays pending against the old, read-only file. At quit the final attempt to write pending scores fails again and the box calls a saved score lost.

I'll pull the erase step out into its own function, `Oublier_scores_en_mémoire`, and have `Ecrire_tables_en_mémoire` call it. The define path should also call it, but only after its write succeeds. I prefer this to `Oublier_scores_non_écrits`, which forgets by file path. The pending score belongs to the old file, not the new one, and forgetting it by path could drop scores that aren't actually in the saved tables.

The test should pin that NOUVEAU.SCO holds both Ancien and Boris and that no Boris box appears.